Opening the main gear-calculation window takes too long. Much of that time goes to font fallback lookups for the Japanese, Latin and Greek text in its labels. The window should open faster while still showing every character correctly, with no empty boxes for subscripts or ≤.

Today WindowFont lists four families: ＭＳ Ｐゴシック, MS PGothic, IPAPGothic and IPA Pゴシック. It leaves Qt free to merge faces, so for each script in the main window's labels fontconfig goes looking for fallbacks. The header comment says that costs about half the window's build time. Either Japanese face already holds every glyph the window shows, so I want a main-window variant. It picks the first listed family that QFontDatabase::families() reports as installed, keeps only that family, and sets NoFontMerging. If none is installed, it keeps the plain WindowFont behaviour, which still merges. The installed list is cached in a static, so the lookup runs once. I'm keeping WindowFont itself as it is, because it probably serves the tool windows.

TForm1 needs to use the new font. Each tab page should be given the window's font before it is built. Otherwise its labels are shaped once in the application font and shaped again later. A test should walk every child of Form1 and check with inFontUcs4 that the resolved face, with merging off, holds each printable character it shows. It should skip when neither Japanese face is installed.